Asking for a day's broadcast week, exporting a year to a calendar file, or listing weeks overwrites the shared broadcast-year table, so whatever else relies on it silently switches years. These queries should answer for any year without changing the current year's state.

Today `computeBroadcastYear` is the only way to get a year's broadcast table. It writes `global::broadcastYear`, and as a side effect `global::monthLengths[2]`. `weekNumber`, `quarterLabel` and `weeksInTableMonth` then read that global. `broadcastDayOf` calls `computeBroadcastYear` for the day's year, and the header even documents that it leaves the table behind. The weeks command and `writeMonth` depend on the same hidden state. So one lookup changes what later global readers see.

I will make the table a value. A builder returns a `BroadcastYearTable` for a given year, and table-taking overloads of the three readers work from it. The struct moves into its own header so other code can hold one. I am keeping the old global-based forms as thin wrappers, because other callers probably still use them. `computeBroadcastYear` becomes the builder plus its February update, so its behaviour stays the same.

The builder must work out February's length locally rather than mutating `monthLengths`. It still fills that table on first use.

`broadcastDayOf`, `writeMonth` and the weeks command switch to a local table. The comment about leaving the global table behind goes.

Tests should pin down three things:
- Calling `broadcastDayOf` for a date in another year leaves `global::broadcastYear` unchanged.
- Leap and non-leap Februaries give the right month ends.
- Week numbers and quarter labels match the old output.